The tree-walk source, and several files around it, have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits at the top of an anonymous namespace, a constructor's initializer list is crammed onto one line, and a lambda argument is laid out by hand. Elsewhere, include blocks are out of order and trailing comments are misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check stays clean.

The logic in this file is fine. `ReadDirectory` lists a directory through `directory->List`. It skips the dot entries, optionally keeps every entry, collects walked subdirectories, and counts files, setting linked files aside when `counting.linksOnce` is set and the link count is above one. `TreeWalk::Store` times a read and wakes extra readers when a node has more than one child. All of that stays exactly as it is. The problem is layout only. The lambda passed to `List` is written inline, with `threads` trailing after its closing brace. The `TreeWalk` constructor's initializer list is on one long line. The `micros` computation and the `Wake` call in `Store` each overrun the column limit. And there is a doubled blank line just inside `namespace {`.

The cause is hand editing that never went through the formatter. Rather than nudging individual lines, I would run the project's clang-format configuration over the affected files. That way the result is whatever the tool produces, and a later run does not reshuffle it again. Hand-fixing only the worst lines would leave the files one formatter pass away from another noisy diff, which is the thing I want to stop.

A few of the formatter's choices are worth checking rather than accepting blindly. With a lambda that is not the last argument, it moves the lambda onto its own line after `List(` and puts `threads` on a separate line. That reads a little oddly but is stable. Once the initializer list no longer fits, it goes one member per line. Long `if` bodies get wrapped onto a continuation line without braces, which is still a single statement, so control flow does not change. In the other files, the tool sorts include blocks: `<cerrno>`, `<string>` and `<unordered_set>` move into alphabetical order, and `libmount` moves after `fcntl`. It also realigns trailing comments and rewrites `struct rusage usage{}` as `struct rusage usage {}`. Reordering includes can in principle matter when a header quietly depends on an earlier one. System headers like these are probably self-contained, but a full build on Linux is the real confirmation.

The same pass also covers the scan engine, the Linux file system source and the Linux scan tests. That way the whole set is consistent, not just this file. Nothing outside formatting should move. I will compare the token stream, or at least read the result with that in mind, to make sure no statement, condition or argument order shifted. The `IsWalkedDirectory` early return and the `node == m_awaited` notify need particular care, since they sit next to rewrapped lines.

No new test is needed, because behaviour does not change. The existing tree-walk and Linux scan tests should pass untouched. These include the one that lists a large directory on several threads and expects the same records in the same order. The useful guard is that running the formatter again produces no edits. If the project has a format check in its build or CI, that check should now pass on these files and keep them from drifting again.